Saving over a read-only file currently "succeeds": the new content replaces the file as if its protection did not exist. Writing should instead fail and leave the existing file untouched when that file cannot be written, so that read-only files are respected and callers get an honest failure.

TextFile::WriteBytes goes through QSaveFile, which writes a temporary file next to the target and renames it over the target on commit. The rename depends on the directory's permissions, not the target file's, so a read-only file gets silently replaced. The header comment on WriteLines is meant to promise false with the file left as it was when it cannot be written, and a read-only file breaks that promise. I want the target's own writability checked before QSaveFile runs, and only when the file already exists, because a new file has nothing to protect.

The check itself is simple. I open the existing path with a QFile in WriteOnly | Append. Append matters: plain WriteOnly would truncate the file, and this way a successful probe changes nothing. A folder sitting at the path also fails the open, which matches the header comment. There is a small window between the probe and the rename, and I accept it. Tests should pin down three things. A read-only existing file returns false and keeps its bytes. A writable file still gets fully replaced. A missing file is still created.